If a backup run is killed while saving a file, a half-written temporary file stays beside the destination files. The next run must still save that entry correctly: it should overwrite the stale leftover instead of tripping over it or mixing in old bytes, finish normally, and leave only the real files behind. Today nothing checks this case, so a regression would go unnoticed.

The existing savesEveryByteUnchanged test shows that a run writes each body to a temporary file beside the target and leaves none behind when it ends. It never starts from a destination that already holds one, though, and that is what a killed process leaves. The temporary name is the hidden `.f02.txt.ombrix-part` form, probably the convention the run uses. I need to know the run replaces such a file instead of failing, skipping the entry, or reusing its contents. The dangerous case is a leftover longer than the new body. If the temporary file were opened without truncation, the old tail would survive past the 200 bytes and end up in the saved file.

So the test puts a 75-byte junk body, shorter than f02's 200 bytes, at f02's temporary path before clicking run with three numbered entries served. It checks three things: the caption reads "Salvataggio Terminato", f02.txt is exactly QByteArray(200, 'x'), and destinationFiles lists only f01.txt, f02.txt and f03.txt. That last check also pins down that the stale part file is gone. I add it to the slot list next to the byte-fidelity test. If it fails, the opening or renaming logic in the run needs a look.